The expiry lot list slows down as the stock ledger grows, because working out what is left of each lot reads every ledger row of the items involved, sales included. It should stay quick on large ledgers, and the index-count test must match.

Today `sqlLot` runs a window `SUM(r.masuk)` over every `riwayat_stok` row of the items behind the chosen lots, newest first, to get what came in after each lot. It reads each such row once, but sales are the bulk of the ledger, so the cost tracks total ledger size rather than the page. I plan to replace the window with a correlated subquery per lot. For each lot it sums `masuk` for the same item where `s.id > r.id` and `s.masuk > 0`, backed by a new index that probably covers only inflow rows. Sales then never get touched, and the `LIMIT` can stop the work at the page's last lot. A plain index on item and id would still walk past every sale, so I am not taking that route.

Filtering on `masuk > 0` only matches the old sum if `masuk` is never negative; that still needs a look. The join to `riwayat_stok` on `d.id_riwayat` already drops lots with a null `id_riwayat`. `id_barang` now comes from the ledger row rather than a cast of `d.id_barang`. The database helper test counts indexes named `idx%`, so it goes from 20 to 21, and its comment now says 7 for the stock take, lots and barcodes. The test should pin that an older file builds the new index too.